When a document contains a very long line of text with no spaces, the document dialog takes seconds to lay it out and becomes unresponsive. Such a line should still be shown whole and wrap promptly. Ordinary words and short runs must be left untouched.

Today ToHtml escapes each block's text and passes it straight to the text browser. Qt's line breaker takes time quadratic in the length of a run it has to cut, so a single unbroken run of a hundred thousand characters costs seconds. I will give the breaker places to cut. I can do that by inserting a zero-width space every kBreakStep characters, but only inside runs of non-white-space longer than kLongestRun, so normal prose is unchanged. I do this before toHtmlEscaped, so the inserted characters can never land inside an entity. An insertion must not go before a low surrogate or a combining mark, or it would split a character from its other half or its accents. In those cases I push it to the next safe position.

The tests should pin down several things. Removing the zero-width spaces gives back the input exactly. No stretch in a long run exceeds kBreakStep. A sentence with a word of kLongestRun − 1 characters comes out unchanged. ToHtml output contains the break character. No break is placed before a low surrogate or a mark. A 20000-character line shows whole in the view.